Rule blocks read from a Specctra design file are thrown away. Both `rule` statements and `layer_rule` statements are skipped without being loaded, and `layer_rule` is not handled in the structure section at all. The design's clearance and width constraints never reach the rule collection. Rules should be read into their owner's scope, and objects that carry no rules should keep passing over the block.

Today `LoadRule` and `LoadLayerRule` only call `SkipUnknownBlock` and `DecreaseDepth`. The collection's `FindScope` looks up a scope by owner and kind, so a scope has to be filed before any rule can land in it. A loader needs one call that returns the existing scope or makes and files a new one, so I am adding `ScopeFor` to the collection beside `FindScope`. It calls `CreateScopeFor` and then `AddScope`. `FindScope` also moves from `ScopeKindFor` to `ScopeClassFor` so that lookup and creation key scopes the same way. I need to check that the two agree for every keyword, or a second rule block would make a duplicate scope.

The main edge case is an owner that carries no rules. The header promises nil then, so `ScopeFor` must return null when `CreateScopeFor` yields nothing. As written it passes that null on to `AddScope`, and I still need to check how `AddScope` handles a null scope. Tests should pin three things: two `rule` blocks on one owner share a single scope, a `layer_rule` without an inner `rule` block is reported and skipped, and a no-rule owner still skips its block.